Two gaps need closing. First, the per-channel status line that the SNMP base-info table reports is built inside the agent handler, where no unit test can reach it. Its resolution descriptors are printed as if they were always terminated. I want the line's exact wording, bitrate formatting, Audio2 "off" case, signal names, encryption text and truncation pinned by tests.

Second, when the last callback for a signal is removed, the fan-out's shared handler stays installed. The process never gets back the disposition it had before, or the handler it adopted from another module. Both should come back.

Today `statusText` in the SNMP agent fetches the encode status and subboard parameters. It then formats everything in one place, using local `signalName` and `mbps` helpers. Type 1 is HDMI, 4 is SDI, 3 is CVBS, and anything else is "Unlock". Rates in kbit/s are divided by 1000 and shown with three decimals. Audio2 shows a rate only when `HW_Audio2_Source` is non-zero and otherwise reads "Audio2 Bitrate:off". The resolution descriptors from `EncodeStatus` go straight into `%s`. I will move the formatting into the mib module as `mib_StatusText`, which takes the status and the record as inputs, and leave `statusText` as the part that gathers them. While moving it, I will copy each descriptor through `%.*s` bounded by `ENCODE_RES_TEXT_LEN` into a local buffer one byte larger, so an unterminated field cannot run on. It also rejects a null buffer, a zero size, or a channel at or beyond `PARAM_CHANNEL_NUM`. The return value stays the same as before: the written length, capped at size minus one.

On signals, `ZK_SignalRemove` currently only clears the slot's callback, and its header comment says the shared handler stays installed. I could leave the handler installed and let it do nothing, but then a module that set SIG_IGN, or whose handler was adopted, silently loses its behaviour. Instead, `ZK_SignalAdd` will save the prior `sigaction` into `s_before` at the moment it first installs. When a removal leaves no slot with a callback for that signo, `ZK_SignalRemove` restores either the adopted handler, clearing `s_hasAdopted`, or the saved disposition. It also clears `s_installed`, so a later add saves the disposition afresh. The scan runs under `s_lock`, and the signo is read before the callback is cleared. The header comment for `ZK_SignalRemove` needs rewording to match.

For edge cases: an out-of-range id still returns early, and a signo outside 1..NSIG-1 is left alone. Restoring only happens while `s_installed` is true, so removing from a signal that was never installed does nothing.

The tests should compare the full status text for Audio2 off, with signal type 3 and encryption on. With Audio2 on, the text should contain "Audio2 Bitrate=0.192Mkbps", and type 7 should read "Unlock". A 16-byte buffer should give a return of 15. For signals, after the last removal in the fan-out test, raising SIGUSR2 should reach only the foreign handler, and `sigaction` should report it as current. A separate test should set SIGUSR1 to SIG_IGN, add and remove a callback, and find SIG_IGN back. Each test resets its signal to SIG_DFL afterwards.